The native decoder turns sources into 16- or 32-bit integers according to the requested bits per sample, and only then into floats. That rounds quiet material and cuts anything beyond full scale before the caller applies its gain, so normalization works from an altered signal. The decoder should instead deliver floats exactly as the source decodes, keeping over-full-scale values, whatever bit depth is asked for. Stereo output stays, and mono is the mean of both channels.

Today `setFile` picks `SampleFormat::S32` for 24 or 32 bits and `S16` otherwise, storing `m_nBitsPerSample`. Then `read` sizes `m_vecRaw` from `bytesPerFrame()`, decodes into it, and converts it to floats: `Util::convertRaw32ToFloat` for 32 bits, and a byte repack for 24 bits that keeps the top three bytes of each sample. Every path passes through an integer stage, so values above full scale are clipped and low-level detail is quantized before any gain. The decoder header says floats are now available, so I request `F32` always and ignore `bitsPerSample` with `Q_UNUSED`. Interleaved stereo floats are exactly what `read` returns, so the decoder, or `SectionedDecode`, can write straight into the caller's buffer. That makes `m_vecRaw`, `bytesPerFrame()`, `m_nBitsPerSample` and the `<vector>` include unnecessary. Frames become `std::max(count, 0) / 2`, which protects against a negative count. The header comment for `setFile` has to describe the new output.

Float output has a catch. swresample's default for float output does not scale a downmix from more channels, so a multichannel mix could exceed full scale where the integer output would not. I set `rematrix_maxval` to 1.0 in `makeResampler` so levels match the integer behaviour. Because quiet dither and hiss now arrive intact, a peak just above the old silence threshold would probably be raised into audible noise. So the batch normalization threshold moves to -60 dBFS. A test should generate quiet noise with sox and check that the output matches ffmpeg's f32le decode in length. A source below -60 dBFS should keep its peak within 0.01 dB, and a louder one should be normalized.